The construction code still carries VRP::best_insertion, a full scan over every unrouted client, route and place. Production code no longer needs it because CheapestPlaces::find now makes the choice from its kept table, so it survives only as a test oracle while sitting in the public VRP interface. The capacity test is also written twice, once as a local helper and once inline in CheapestPlaces. I want best_insertion out of VRP, one shared capacity test, and comments and tests that still pin down the choice find() must make.

Today VRP::best_insertion starts at DBL_MAX and walks clients, then routes, then places. It skips a route when the local fits(load, demand, capacity) says the client does not fit, and it keeps a place only when its value is strictly smaller than the best so far. The choice is therefore the first least value in client, route, place order. CheapestPlaces documents itself as choosing "exactly what VRP::best_insertion chooses", and the Construction test asserts that equality at every step. some_client_fits_a_vehicle uses the anonymous-namespace fits, while price_route repeats the same comparison inline with a long long cast.

I will delete best_insertion from the class and from this file, along with fits and the <cfloat> include, which only best_insertion needed. The capacity test moves into cheapest_places.h as an inline fits_vehicle(long long load, int demand, long long capacity). Both some_client_fits_a_vehicle and price_route call it, so the construction has one definition of "fits". Taking capacity as long long keeps the comparison wide whatever type the capacity field has. The comments in CheapestPlaces need rewording so they describe the scan order and the strictly-smaller rule directly instead of pointing to a function that is gone.

The test still needs an independent oracle, so it gets its own first_cheapest_place in the test file. It starts at numeric_limits<double>::max(), uses the same loop order and the same strict comparison, and does the capacity check on its own rather than through fits_vehicle. It returns {position, route, place}, or all -1 when nothing fits. Comparing that array with find()'s output at each step keeps tie-breaking under check, including the equal-legs case where every place ties, along with full routes and routes opened partway through. Other callers of best_insertion probably don't exist, but I should grep before deleting.